When the server quits, the event log records nothing. It has a line for each start and each reload, but no line saying the server stopped, so someone reading the log cannot tell a clean shutdown from a crash. On every quit, the log should get a stop entry that gives the reason.

Today the event log test expects four lines across a reload and a restart: the earlier pre-existing line, then start, reload and start, each with port, game_type "3" and a version field that is filled only on start. A quit writes nothing, so a clean exit looks the same in the log as a crash. I am making the server append a "stop" event with a reason field when it quits. The test's two quits, one before the restart and one at the end, should then add two stop lines, for six lines in total.

The stop line has no port, game_type or version. Instead of adding another struct type or a second loop, I reuse the existing expected table and let port 0 stand for "a line without port and game type". Those rows check reason "quit" and then skip the port, game_type and version checks. Port 0 is never a real listening port here, so using it as the marker is unambiguous. The stop line has to be written before the log closes on quit, and whatever code in the server handles a quit still needs a check for this.